Two test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its text, along with their own check for whether pdftotext is installed. The copies are identical, so any fix or change, such as the timeout or the layout option, has to be made twice. The wanted outcome is one shared place that both tests use to read PDF text and to check whether it can be read.

Right now this test file defines a local pdfText that starts pdftotext with -layout, the path and "-", waits up to 60000 ms, and returns stdout as UTF-8, or an empty string on timeout. Availability is checked inline with QStandardPaths::findExecutable("pdftotext"), once in readBack and again for canRead in TableTextAndPanel. The printers test has the same helper byte for byte and the same inline check before its GTEST_SKIP. I want one shared test-support header, tests/support/pdftext.h, exposing lxtest::canReadPdf and lxtest::pdfText. Both files then include it and drop their own helper along with the QProcess and QStandardPaths includes. I am not turning this into a fixture base class because the two tests have different fixtures. One file also treats a missing tool as a soft skip by returning empty text, while the other calls GTEST_SKIP, so only the lookup and the extraction are shared and each test keeps its own policy.

The behaviour should not change. canReadPdf should stay a simple executable lookup, and pdfText should keep the same arguments, the 60-second wait and the empty result on timeout. The form-feed count check in the printers test depends on -layout output staying the same. I still need to make sure the support source is added to the test build target so both executables link. If a test checks the helper itself, it only needs to show that a printed PDF reads back with the expected text when the tool is present.